The game's state machine has no scripted test of how state requests behave. Three behaviours could regress without anyone noticing. A request for the current state without force should do nothing. With force, the state should be left and entered again. A switch to another state should wait for the next pass rather than happening at once. I want a game-flow test that pins down all three.

The game-flow tests already run the whole game on the null device with a scripted world. The world records its calls in world.calls, and the main menu's entry shows up there as "title 100". So I can count entries into the main menu by counting that string, using std::count, which needs the algorithm header. In the Run callback I check on frame 1 that the title was shown once, then call RequestState(STATE_MAIN_MENU, false). On frame 2 the count should still be 1. There I request the same state with force and check that IsState still reports STATE_MAIN_MENU right away. On frame 3 the count should be 2, which proves a forced request leaves the state and enters it again.

The deferral is the subtle part. I request STATE_HIGHSCORES and check in the same frame that no dialog is open yet, then on frame 4 that DIALOG_HIGHSCORES is open. Watching the dialog is a better way to see the switch than asking IsState, because the dialog is what the player sees. Returning false on frame 4 ends the run. I assume the engine handles requests at the start of the next pass. If the two mismatch, the frame numbers in the test need another look.